Several test files each carry their own private helpers for turning a keep-alive, a command or an arbitrary frame into wire bytes. They are near-copies, and they already disagree on small points: one command helper hard-codes a routing id, another takes two fixed words, and one raw-frame builder ignores the route. The shared test-support header that builds received messages has a fourth copy of the command-filling code. I want one shared place for these byte-level builders, used by the link, simulator and reader tests alike, so that every test frames messages the same way.

The shared test-support header already builds messages "as a gateway would send them": `command` and `acknowledge` fill a `msg::Command`, then pass it through `received`, so activities get a parsed message object. It has nothing that stops at the byte level. The TCP client test, the message-reader test and the simulator session test need exactly that, because they feed a reader, a session or a socket. So they each define their own `frame`/`wire` and `keepAlive` in an anonymous namespace, and the TCP and reader tests also define `command` and `rawData`/`rawFrame`. Those copies have drifted. The reader test's `command` pins route 0x03000000. The TCP test's takes code first, then route, status and two words. The reader test's raw frame never sets a routing id.

I want to move the byte builders into the shared header beside the existing ones. `wire` finalizes a message and copies its data and length. `keepAliveBytes` takes a sequence and a route that defaults to `route::System`. `commandBytes` follows the argument order of the existing `command` (route, code, an initializer list of words, a status), so the two read alike. `rawFrame` takes a kind, a payload and a route, builds the header with `MessageHeader::make`, and sets the CRC with `crc32` over the payload. That needs the crc32 and messageheader includes. I could keep each file's local version and just fix the differences, but three copies will drift again. Keeping the TCP test's positional word0/word1 signature would also force any caller that wants a word to spell out the route and status before it.

The route, code, status and words loop now appears in both `command` and `commandBytes`. I'll pull it into `fillCommand` so there is only one copy. `acknowledge` builds its word list through a QList with the acknowledged code first. It can call `fillCommand` with cmd::Acknowledge and just that code, then write the extra words starting at index 1. The result is the same layout, and it now also sets status 0 explicitly.

Callers need care. The reader test must now pass 0x03000000 as the route, which keeps its expected output unchanged. Its raw frames pick up route::System instead of a header left without a route. I need to check that `MessageHeader::make` didn't already give a value the test depends on. Probably nothing asserts on it, since the unknown-kind and wrong-length frames are skipped. The TCP test's `command(cmd::LogStatus)` becomes `commandBytes(route::System, cmd::LogStatus)`. Its old helper always wrote words 0 and 1 as zero, while the new one writes none. A fresh Command's words are probably already zero, so the bytes should match, but that is worth confirming. The simulator test's `capabilitiesRequest` can simply call `commandBytes` with the capabilities route.

To verify, the existing data-driven rows have to pass unchanged: two messages in one segment, garbage headers, bad CRC, unknown kind, oversized data blocks, and the session's chunked and corrupt-byte cases. Their expected summaries and debug lines pin the exact bytes the helpers produce. An acknowledge still has to carry the acknowledged code in word 0 and the extras after it, which the activity tests already use.